Every editor dialog builds its closing button row by hand: a stretch, a default confirming button ("OK", "次へ" or a custom label), and a "ｷｬﾝｾﾙ" button wired to accept and reject. The same lines are copied in several places, so the dialogs can drift apart. There should be one shared way to build this row so that it looks and behaves the same everywhere.

In EffectSettingsStep's constructor the button row is built inline. It adds a stretch, creates next_ labelled "次へ" with setDefault(true), creates cancel_ labelled "ｷｬﾝｾﾙ" with autoDefault off, adds both to the row, and connects them to accept and reject. AudioListEditor, EffectPositionStep, EffectListEditor and EffectOrderStep repeat the same sequence with "OK" or options_.defaultLabel. I am moving it into a helper in widgets/dialog_buttons.h. It takes the dialog, the row layout and a confirm label that defaults to "OK", and it returns the pair of buttons. Each constructor then uses std::tie to assign its existing members, so next_ and cancel_ keep their names and later code that refers to them still works.

The helper has to keep the exact details: the stretch comes first, so EffectListEditor's checkbox stays on the left of the row; the confirm button is the default and Cancel has autoDefault off; clicks go to accept and reject. This file needs <tuple> and the new header. A test should check, for a given label, the button text, the default flags, the order in the layout, and that clicking each button sets the dialog's result to Accepted or Rejected.